The Win32 backend tests are not dependable across toolchains and under Wine. Inside our namespace, HWND means the UI layer's own handle type, so bare Windows names and the windows.h handle macros do not resolve cleanly. The topmost check toggles a hidden, application-owned window, and under Wine clearing topmost fails in that state, which is not how the ornament uses it. The empty-region check is loose enough to pass when the region is not really empty. The tests should build everywhere, exercise topmost the way the ornament does, and assert exactly what each call should produce.

In the test for alpha, topmost, taskbar, owner and caption, SetWindowTopmost is called right after the alpha check, while the window is still hidden and owned by the application window. Under Wine a window stays topmost while a hidden owner sits directly below it in the z-order, so turning topmost off in that state is not reliable. The ornament only changes topmost after the desktop owns the window. Testing a state the product never uses gives a false failure and tells us nothing useful.

So I move the topmost checks after SetWindowOwnerDesktop(0x20000, true) and show the window first with B.ShowWindow. There I check on, then off, then on again. The second "on" matters: it shows the switch goes both ways in the real state, and it leaves the window topmost before the owner goes back to the application window. I could have kept the checks where they were and marked them as expected to fail under Wine. But that hides the behaviour we care about. I also add a short comment explaining why the order matters, so nobody moves the checks back to the top.

The second issue is names. Inside the namespace, HWND is our own type, so windows.h macros that are written in terms of HWND, such as HWND_MESSAGE and HWND_TOPMOST, stop working as written. The backend therefore spells those special handles out as its own constants. In the tests and the backend I qualify the Win32 calls and types with "::": GetDesktopWindow, CreateRectRgn, GetWindowRgn, PtInRegion, GetRgnBox, DeleteObject, GetDC, GetPixel, ReleaseDC, HRGN and HDC. The backend also has methods named like Win32 functions, such as DestroyWindow. Qualifying makes it clear which one is meant and probably avoids ambiguity on stricter compilers. I am not renaming anything in the UI layer. That would touch far more code than a handful of explicit qualifiers.

The empty-region check currently passes a null pointer to GetRgnBox and accepts either NULLREGION or "point (0,0) is outside". That second branch passes for almost any region that does not cover the origin, so a broken empty region would go unnoticed. I give GetRgnBox a real RECT and require NULLREGION exactly. The calls around it stay as they are: the union check across the full 118 by 170 area, and the expectation that clearing with nullptr makes GetWindowRgn return ERROR.

The other changes are needed for the same builds. The min and max calls in CreateRegionFromRects combine LONG with TRect coordinates, so they need an explicit LONG type argument or they will not deduce. The test helper WidePath should return a std::filesystem::path instead of a std::wstring. Beyond that, I should look through the rest of the backend and the test helpers for other bare windows.h handle macros or unqualified calls that hit the same clash.

The tests should pin down three things. First, with the desktop as owner and the window shown, WS_EX_TOPMOST follows every SetWindowTopmost call in both directions. Second, an empty rectangle list produces a truly null region. Third, painting still reads back the presented colours, including a present made from another thread. These checks should hold both on Windows and under Wine.